When Loftwing is installed under a prefix, with programs in <prefix>/bin and help, designs and sounds under <prefix>/share/loftwing, it cannot find those files. Today it only looks in the program folder. F1 help says "Die Hilfe Datei wurde nicht gefunden" even though the help is installed. The programs should find their installed data next to their executable's folder.

Today openHelpTopic tries Loftwing.html and then help/index.html, both only through ProgramFolders::programFolder. For a prefix install that folder is the user's settings or home location, not where the packaged files sit, so the lookup fails. ProgramFolders already knows the executable's folder. I want a companion lookup that resolves the data directory relative to it, using a relative path the build system generates into an install-dirs header. Hard-coding "../share/loftwing" would break custom datadirs. In a build tree, a link at that spot can point to the source's data folder.

I keep a pure function that takes the executable folder, so it can be tested, and a cached wrapper that appends a subpath. An empty input, a missing folder, or a plain file where the folder should be all give an empty string. A test should pin each of those cases and the trailing slash. The help lookup then tries the installed folder after the two program-folder candidates. It checks isFile rather than exists, and skips empty candidates. The dialogs need a look too. I'll probably give them shared topic constants and F1 shortcuts where they lack them.